The Import List and Export List menu items do nothing, because connectImport is an empty stub. Users cannot bring a recipient list into a campaign, and they cannot save the recipients back out.

Importing should let the user pick one or more files and say whether each is comma- or tab-separated. It should reject files that are too large or that lack an EMAIL column heading, and explain why in a dialog. After an import, the recipient table and both placeholder pop-ups should refresh.

Exporting should write the recipients to a .tsv file, proposing a name based on the campaign.

Today connectImport has an empty body, so the importListAction and exportListAction items in the window are never wired to anything. The only related code that does work is setupTableColumns, which hands the column names on to m_campaign. I need two slots, importList and exportList. I'll look each action up by object name on m_window and connect it if it exists, skipping quietly when it doesn't, as in headless tests. A small table of name and member-pointer pairs keeps the lookup uniform, and each action is enabled once it is connected.

For importing, the file panel would block automated tests, so I'll add injectable choosers next to the existing save and open ones. The import chooser returns a QStringList, and an empty list means the user cancelled. The export chooser reuses the PathChooser signature. Without a chooser set, I fall back to QFileDialog. Each chosen path goes through importListFile. It first asks CSV, TSV or Cancel via RidorIvuvud::showDialog: ThirdButton returns, SecondButton maps to Tab, and anything else maps to Comma. The parsing itself belongs in RecipientImport::importFile rather than here, so it can be tested alone. I'll show a wait cursor around that call.

The result status drives the error dialogs. TooLarge gets its own explanation and is logged as a warning. Unreadable and NoEmailHeading share the column-headings message, since both leave the user with the same thing to fix, and both are logged at info level with the cause. On Ok I set up the columns from the headings, append the records to the campaign, and log the taken and dropped counts with the reasons. Then importDone runs.

importDone reloads m_tableModel and refills both placeholder combo boxes. The first entry is a "Placeholders" title and the column names follow. The refill must happen under a QSignalBlocker, because a currentIndex change would otherwise look like a user choice and insert a placeholder into the message text. isValidEmailAddress just forwards to RecipientImport, so address validation lives in one place.

Exporting builds the text through exportData, which delegates to RecipientExport with the campaign's recipients and columnNames(). The proposed name is the current campaign name, or "Untitled", plus ".tsv". In the QFileDialog fallback I set save mode, a TSV filter and the default suffix. A chosen value that is empty or missing means cancel. The suffix is appended when it is absent, compared case-insensitively, because an injected chooser bypasses the dialog's default suffix. A write failure from FennimarStrings::write is logged but not shown to the user. That is probably worth revisiting later.

Tests should use the injected choosers. Importing a TSV with an EMAIL heading should fill the model and the pop-ups without emitting any activation. A file without EMAIL should leave the recipients unchanged. An empty chooser result should do nothing. Export should add ".tsv" when it is missing and leave "X.TSV" alone. RidorIvuvud probably needs a test hook for its answers. The header also needs the new members and the setters added.